Today an OPTIONS request to the user agent gets a 200 OK that says nothing about what the agent can handle. The 405 answer also lists PRACK in its Allow header, even though PRACK is not handled. OPTIONS answers should report the methods, body types and option tags the agent really takes, and this set should agree with what 405 answers say.

Right now RespondNotAllowed builds its 405 with an Allow string written inline, "INVITE, ACK, CANCEL, BYE, OPTIONS, INFO, PRACK". nist_options_received builds the 200, adds a Contact taken from ua->local_address and sends it, with no capability headers at all. So a peer that probes with OPTIONS learns nothing, and the one place that does advertise methods names PRACK. A peer could then try reliable provisionals that we never support. We refuse Require: 100rel with a 420 anyway.

I'll put the values in namespace-level constants, so the 405 and the OPTIONS 200 share one Allow list: INVITE, ACK, CANCEL, BYE, OPTIONS, INFO. Accept lists application/sdp plus the information/contact and information/action bodies. Supported is empty, because we support no option tags as a server. I'll still send it, so the answer states that outright instead of leaving it out. I need to check that osip_message_set_supported with an empty string gives exactly one Supported header and not zero. The test should pin the exact Allow value, check that Accept contains application/sdp, and check that the 200 to an out-of-dialog OPTIONS carries exactly one Supported header.